In this test/benchmark program, two places bring up the start page by hand. These are the child process that measures opening from the menu and the driver that runs the handlers and the drag. Each one installs the counted message boxes, makes the quit hook do nothing, creates the StartPage, shows it and waits for its first paint. The two blocks are identical and can drift apart. Both paths should share one setup so they stay the same.

Right now childOpen and driver each repeat the same sequence. They hand the local CountedBoxes to tarvelos::toolkit::setMessageBoxes and set tarvelos::shell::setQuitHook to an empty lambda. Then they allocate a StartPage with new and wrap show() in a scoped PaintWatch whose wait() blocks until the page has painted. Only after that does each path go on: childOpen reads residentMiB() and opens targets, and driver builds its handler table. Any tweak to how the start page is prepared has to be made twice, so I want a single helper that does the whole thing and returns the StartPage pointer.

I'll place it after the PaintWatch class so it can use it, and have it take CountedBoxes by reference. The caller owns the boxes and they must outlive the page, since setMessageBoxes keeps the pointer. The PaintWatch inside the helper is destroyed when the helper returns. That matches the old inner braces, which ended the watch before the memory reading. So the "before" measurement in childOpen still comes after the first paint with the watch already gone. The returned page is still heap-allocated and never deleted here, same as before. No behaviour should change. A check that both modes still run, and that the before/after memory numbers look the same as usual, is enough.